The main window's profile toolbar offers only the caption, the profile box, and save and delete. There is no place in the window to reach the user's data as a whole: the profiles and the history. A data menu button should follow the two profile buttons in the same bar. It must be fully visible and reachable by Tab after delete, so that users can work with their data without leaving the window.

Right now ProfileToolbar sets the bar to Twips::rect(2055, 7965, 4800, 390). That width fits the caption and combo, which sit at fixed places, plus the save and delete buttons. The toolbar test asserts exactly that rect. It also checks that save and delete are visible, lie to the right of each other and of the combo, and stay inside the bar. If I put another tool button in the bar, it will likely be pushed into the overflow extension or clipped. So I am widening the bar to 5220 twips wide and keeping the same left, top and height, with a comment in both places explaining the extra width. I prefer this to shrinking the existing buttons or moving the combo, because the designed positions stay as they are.

Form1 builds the menu on the profile bar once the presets load, and chains the tab order from deleteWidget to the menu's button. The test should then pin down the new width. It should also find the QToolButton named "data" and check that it exists and is visible, that it sits to the right of delete, and that it fits inside the bar. The easiest way is to extend the existing loop to cover widgets rather than actions.